The editor's paint and drawing code is more verbose than it needs to be. Some comments read awkwardly, one piece of state is cleared and then set again on the next lines, and several small structs and setup blocks spread simple declarations over many lines. I'd like it tightened so it is easier to read and review, with every painted pixel staying exactly as it is now.

In EditorCanvas::Paint, graphWritten_ is used to copy the background back over whatever the graph drew last time, and to mark the readout stale if that area overlapped ReadoutRect. It is then reset to an empty PixelRect. After the readout and LEDs are drawn, it is assigned again only if model.graphShown. That split makes the reader track two writes to find the final value. I'll fold them into one assignment after the LEDs: WriteGraph's result when the graph is shown, an empty rect otherwise. This only matches the old behaviour if DrawReadout and the LED CopyBlock calls never read graphWritten_ in between. They probably don't, but I need to confirm that before merging the writes. I'll also reword the header comment without changing its meaning.

The same tidying goes elsewhere. PixelView, EditorPoint and PixelRect get their fields declared on one line, keeping the defaults. Editor's graphSpan gets a trailing comment. DibSurface fills BITMAPINFOHEADER with one aggregate whose fields stay in declaration order and keep the negative height. A test should pin that unchanged pixels come out of consecutive paints, including a paint that hides the graph after one that showed it.